The per-game progress counters (the time-out count and limit, the hidden-by-key flag, the deal count, and the game running/ended flags) are scattered across several components: the auto-play component, table play and players-leaving. Code that only needs to read or reset them, such as the window frame, has to depend on those components. These values should live together with the table state so any part of the client can reach them directly.

Today `TimeoutRun`, `TimeoutLimit` and `HiddenByKey` are members of `AutoPlay`. `DealCount` sits on `TablePlay`, and `GameRunning` and `GameEnded` sit on `PlayersLeaving`. Because of this, `WindowFrame` takes an `AutoPlay&` just to touch the time-out state, and it checks `tablePlay_.DealCount` in `BeforeFirstDeal`. I am moving these fields into a `progress` group on `TableModel`, which every component already receives. That lets me drop `AutoPlay` from `WindowFrame`'s constructor and includes, and `BeforeFirstDeal` reads `table_.progress.DealCount`. I considered adding accessors on each owner instead, but that keeps the cross-component dependencies the move is meant to remove. The other constructor parameters of `WindowFrame` stay the same.

The behaviour itself must not change. The option-record handling still has to treat a hidden window as a one-second clock with no win offered. A pass on the own turn still leaves `TimeoutRun` at 0. Restoring the window still clears `HiddenByKey` and resets the run. The tests only need their field paths updated to `client.table().progress`. Every site that reads or writes the old members, including wherever `TablePlay` increments `DealCount`, needs a look so nothing keeps a stale copy.